When a scanned QR code points at our own API host and that host refuses the connection, the lookup screen treats it as if the code itself were refused. That is wrong: it is a network failure, and the user should see the same wording every other request uses for it, "网络不给力\n(C-1004)". The navigation stack should stay unchanged. We also want a test so this doesn't drift again.

The lookup path already handles a transport failure that carries an HTTP status. `TransportFailureShowsTheErrorText` shows "500服务器内部错误\n(C-1011)" and leaves one view controller on the stack. A refused connection is different, because no response ever arrives. My guess is that the lookup code sees no usable reply and falls through to the branch that shows `VQSegues::refusedCodeMessage()`. That confuses "the server said no to this code" with "we never reached the server". The fix is to send a connection-level URL error from the lookup through `VQErrorInfo::errorInfoStatus`, the same formatter the rest of the request layer uses. The lookup should not build its own text, because hard-coding the C-1004 string in the segue code would drift from the shared wording.

The test stops the stub server after taking its URL, so the scanned code still names the API's own host but the connection is refused. It then calls `VQSegues::encodeQRCodeStr` and waits for the HUD. It pins down four things. The message must equal the literal "网络不给力\n(C-1004)". It must also equal `errorInfoStatus(net::urlError(net::kURLErrorCannotConnectToHost, code))`, which ties it to the shared formatter. It must not equal the refused-code message. The stack must still hold one view controller. I need to include `VQErrorInfo.h` and `platform/net/UrlError.h`. I also need to check that `urlError` and `kURLErrorCannotConnectToHost` are what the networking layer really produces for a refused connection.